The progress lines on standard error misbehave at the edges. The first speed shown after a read starts can be absurd: bytes that arrived before the line began are divided by a few milliseconds. Later, the speed is an average since the start, so it hides a slowdown or a stall. On narrow terminals the lines are cut blindly, down to meaningless fragments, instead of keeping what matters most, such as the percentage or the bytes read. With TERM=dumb, raw escape sequences end up on screen. The speed should reflect recent progress, and each line should degrade sensibly in narrow and dumb terminals.

Today three drawers, TerminalProgress, CopyProgress and RunProgress, each keep a terminal_ pointer and a drawn_ flag. Each writes "\r", the line and "\033[K" itself, and each computes its own width as TerminalColumns minus three. The copy and run lines get a speed from the bytes done divided by the seconds since their object was made. RenderProgressLine shows a speed as soon as secondsAtPercent is above zero. The first redraw can therefore divide many megabytes that came before the line started by a millisecond, and once a read slows, the average since the start keeps showing the early pace for a long time.

I want a small meter that takes samples of seconds and bytes done and reports the speed over a recent window, RateMeter, with kFirstSeconds of 0.25 and kWindowSeconds of 3. It shows nothing until the samples span a quarter of a second, and the span counts from the first sample, so bytes from before the line began are never mistaken for speed. To keep the vector small when updates arrive every millisecond, a sample that comes within 0.1 s of the one before the last replaces the last. Old samples are dropped, but the newest one that is still a whole window old is kept, so the window always covers a full three seconds once there is that much history. A stall gives zero, since the first and last bytes match, and I clamp a negative difference to zero. RunState then carries bytesPerSecond instead of elapsedSeconds, and RenderCopyLine takes a rate instead of seconds. The callers feed the meter on every update, before the redraw throttle, so no samples are lost. RenderProgressLine keeps its own per-percent estimate, but it waits for the same quarter second.

The drawing code moves into one TerminalLine that owns the three-column margin, the drawn flag and the last width. That is where TERM=dumb is handled. With a dumb terminal it writes a carriage return, the line and enough blanks to cover the longer previous line. Erase writes the width plus two blanks, for the "^C" echo, then a carriage return. Otherwise it keeps the escape sequence. This replaces three copies of the same code rather than patching each one.

Narrow widths get explicit fallbacks once even the minimum bar does not fit. The progress line falls back to the label and the percentage, or the percentage alone. The run line tries the head and the percentage, then the counts and the percentage, then the percentage. The copy line cuts the name first. If fewer than four characters of the name would remain before its "...", it drops the name, then the speed, and finally uses a new ShortSize of at most five characters, such as "215M". I take the first candidate that fits and truncate the last one only if none does. ShortSize keeps one decimal below 9.95 so that rounding never pushes it to a sixth character.

Elsewhere, the header comment and declarations must follow: the RenderCopyLine signature, RunState, and the new classes. The existing tests pass rates instead of seconds. The worker-side reporting of read bytes probably also needs a look, so that run lines get samples often enough.

Tests should pin the meter cases. No sample or a single sample gives nothing. A first tick of 16 MiB in a millisecond gives nothing, and so does a span under 0.25 s. Counting starts from the first sample. Many close samples still give the right rate. A fast start followed by a slow tail gives the tail's rate, and a stall gives zero. A minute of millisecond samples must still give the recent speed with a bounded sample count. The tests should also check that every rendered line stays within its columns at small widths, and that the copy line falls back to a bare size.